On the desktop's real clock, an input handler reads a wall-clock time that can differ from the moment the input is taken down at. A tick handler's clock also drifts by however long its handler runs. As a result, a recorded game does not replay on a virtual clock exactly as it was played. Each input and each tick should run at one fixed moment, moved on only by its handler's pauses.

Today QtClock only knows about ticks. Between tick_starts and tick_ends, now_ms returns tick_due_ plus the real time elapsed since the tick began. Any work a handler does therefore shifts the times it schedules, and a pause is corrected only after the fact through tick_real_. Inputs get no step at all. catch_up delivers due ticks, and then the handler samples now_ms, which is plain real time. A virtual clock behaves differently: it stands still for the whole step.

I want the real clock to behave like the virtual one. The hooks become step_starts and step_ends, covering both ticks and inputs. While a step runs, now_ms returns a frozen step_at_, and block_ms advances it by exactly ms. block_ms itself must then wait on real_ms, or it would spin forever against a frozen clock. Steps can nest, because the recorder's start opens a step and an input's handler may deliver ticks. So I keep a depth counter, and only the outermost step sets the time. step_ends guards against underflow.

An input's moment is now, or one less than the next due tick when that tick is already overdue. Tests should check that handlers read that exact moment, that pauses add exactly their length, and that nesting keeps the outer time.